Settings values written with blanks around them, like "NIF = B12345678 ", keep those blanks today. They then leak into names, codes, paths, devices, languages and printed texts. Text settings should be read without the surrounding blanks, while a quoted value keeps its inner blanks exactly as written.

Today IniRead returns the text after "=" up to the comment, untrimmed, and drops enclosing double quotes only when the whole value is at least two characters and starts and ends with '"'. So "K = \"x\"" keeps the leading blank and the quotes never match. Callers either live with the blanks or, like the session date, wrap the call in Trim. I want a second reader, IniReadTrimmed, that trims first and then unquotes. The quotes then become the way to keep deliberate blanks, as in "  Puig ". Changing IniRead itself would hide the raw form from callers that want it, so I split the body into a RawValue helper and an Unquoted helper and build both readers from them.

Edge cases: a lone quote after trimming stays as '"'. "\"a\" b" is not unquoted, because it does not end in a quote. "\"\"" gives an empty string, and a value of only blanks also gives an empty string. Every text setting in SetUpSession, LoadIssuerDetails and LoadFormatSettings moves to the trimmed reader. LoadTaxClasses probably does the same for Nom and Serie. Seleccio still goes through NumericValue on the plain IniRead. The header comments need to say this. A test should fix each of these cases, plus a missing key.